The source formatting has drifted and no longer matches what the project's formatter produces. Some declarations are wrapped even though they fit on one line. Some long lines are left unwrapped. Trailing comments on neighbouring members no longer line up. Running the formatter now rewrites many files at once, which buries real changes in review noise. The sources should look exactly as the formatter would leave them, with no change in behaviour.

In this class's private section, the declaration of SaveFinished is split over two lines although it fits within the column limit. The trailing comments on m_clock, m_lapsReached, m_snapshot and m_tempName do not line up with those on their neighbours. The comment on m_openedPath carries extra padding that the formatter would strip, because neither member beside it has a comment. The other headers and sources show the same pattern. Parameter lists are wrapped too early, ternaries are aligned wrongly, and binary operators are broken in the wrong place. So the cause is hand edits made without running the formatter, not a change of rules.

I apply the formatter's output rather than fixing lines by hand. That way the result stays stable on the next run, and alignment that depends on neighbouring members comes out right. Each trailing-comment block aligns only within its own run of consecutive commented members, which is why m_openedPath loses its padding while m_clock gains some. The change touches only whitespace and line breaks. No tokens, names or comment text change, so the build output should be the same. The useful check is that the code still compiles and the existing tests still pass. Running the formatter again afterwards, in check mode, should report no differences across the whole tree. That check could be added to CI so the drift does not come back.